The profile-string writer keeps its own copy of the routine that moves a temporary file over the target and retries while another reader briefly holds the target open. The save-file code has a near-identical copy. Each file also repeats the same Windows header setup. I want one shared implementation of the retrying replace, so that both writers behave the same and a fix is made in one place.

Today, writeProfileString builds the new contents in a temp file, applies WritePrivateProfileStringA to it, and then calls a file-local replaceFile. That function calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED it sleeps 10 ms and tries again, giving up when attempt reaches 20. The save-file code has the same loop under the name ReplaceTarget. Two copies of a timing-sensitive retry will drift apart. So I'm promoting the save-file version to a namespace-level replaceFileWithRetry and deleting the local one here. I'm reusing that existing loop rather than writing a third. The shared function is probably declared in Platform.h, and that still needs checking. The repeated WIN32_LEAN_AND_MEAN/NOMINMAX/windows.h preamble moves into a single WindowsApi.h include, and the process code gets the same treatment.

Behaviour here should not change. The retry conditions, the count and the delay are the same. On failure the temp file is still deleted, and forgetCached still runs on the temp path before the move. Platform.h must declare the new function so this file compiles. A test should hold the target open without sharing delete, release it after a short time, and check that the write still succeeds. A second test should check that a persistent non-sharing error fails and leaves no temp file behind.